The module's shared helper header declares four thin text helpers: sameTextAscii, upperAscii, trimText and parseInteger. Three of them only forward to the platform text library, and upperAscii does the same ASCII upper-casing by hand. The forms therefore reach the same behaviour through two routes, and a reader has to check each wrapper to learn that nothing extra happens there. The goal is a single vocabulary: the forms (base options form, base form and its date and required-field handling) use the platform text functions directly, and the redundant module-level helpers go away, with no change in behaviour.

In this options-form file, the module helpers do the text work. number() trims a text Variant and timeField() trims control text, and both parse it as an integer. qdateOf() parses the year, month and day substrings of an eight-digit date. twoDigits() trims before zero-padding. itemIndexOf() parses the ItemIndex property. GetEnvValues trims the date edit's text before ParseDateByStyle. btnOkClick compares the server answer against "ERROR" with sameTextAscii. Each of these helpers is a one-line forward: trimText wraps platform::trimmed into a std::string, parseInteger calls platform::parseInteger, and sameTextAscii calls platform::equalsNoCase. The layer adds a name without adding meaning, so I am removing the declarations from the helper header and the definitions from its source. The header then includes the platform text header itself, and every caller goes straight to platform.

The cleaner path is to have each caller use platform directly rather than keep the wrappers as aliases. platform::trimmed appears to hand back a view, since trimText used to wrap its result in std::string. So wherever the old code received an owned string, I wrap the trimmed result in std::string(...) before parsing or storing it, which is exactly what trimText did. The inner wrap inside parseInteger is probably not strictly needed if it takes a string_view, but it mirrors the old conversion exactly and keeps ownership obvious. I leave that wrap in the date-parse argument as well, because ParseDateByStyle probably takes a std::string. For upperAscii, which the base form uses for ProgramCode and setting names, the equivalent is platform::uppered. I need to confirm that it upper-cases only ASCII, like the hand-written loop, because a program name or a Chinese setting name could otherwise change.

The edge cases should carry over unchanged because the same underlying calls happen. An empty or whitespace-only edit still gives nullopt, and timeField rejects it. A non-numeric ItemIndex still falls back to 0. A wrong-length digit string still gives an invalid QDate. An "error" answer in any letter case still takes the error path. The other form sources need the platform include and the same substitutions. After that I need to search the whole project for any remaining use of the four removed names, or the build breaks.

Tests should pin down that the behaviour is unchanged. number() trims surrounding spaces. timeField accepts 0 and the upper bound but rejects one above it and rejects negatives. twoDigits pads "5" and " 5 " to "05". The ERROR comparison ignores case. ProgramCode upper-casing leaves non-ASCII bytes alone.